Several real-data test files each carry their own copy of the helper that finds a folder's .mdf data file, and the copies have drifted: some skip non-regular entries and lowercase extensions safely, others do neither. The real-scan test should find the primary file by the same rule as every other real-data test, so all suites pick the same file.

In the real-scan test, DataFileIn walks a folder with directory_iterator, lowercases the extension with std::transform and ::tolower on plain char, and returns the first ".mdf" path, or an empty string if none. It does not check is_regular_file, so a directory whose name ends in .mdf would match. Passing a plain char that may be negative to ::tolower is also shaky. Other suites have their own versions: the corrupted-copies and page-check tests check regular files and cast to unsigned char, while the rows and catalog tests match this one more closely. Patching each copy would let them drift again, so I am moving the rule into one shared support header and having every suite call testing::PrimaryFileIn. The recursive RealDataFiles lister goes into the same header.

The shared helper probably follows the stricter version. Its behaviour when a folder has no .mdf, or has more than one, should stay as before: an empty string, or whichever match the directory walk reaches first. Here the call is a drop-in swap: SCOPED_TRACE still reports the path, and the standard and advanced mode loop is unchanged. The <algorithm> include stays, since std::sort still uses it. The test should still skip when the real-data root is absent and scan the same files it did before.